While a large conversion job loads, the toolbar and menu commands still look like they did before loading started. A user can reach New, Open, Add, Remove, Convert or Rewind in the middle of the load. Only Pause should be offered until the load finishes. After that, the normal commands should come back.

The main form updates its commands through form_->UpdateMenuToolbar(), which probably runs only when an action completes. While ConversionJobOpen reads a long task list, it yields periodically through WindowUserInterface::DoEvents. The test comment places those yields at tasks 1000 and 2000. DoEvents only calls QCoreApplication::processEvents, so the enabled state of the actions never catches up with the load. I want a hook that runs just before each yield so the frame can refresh its commands. MainFrame::Load sets it when it creates the window UI, so WindowUserInterface does not need to know about the form. Refreshing from inside the job loader is the other option, but it would tie the loader to UI code. I still need to check that UpdateMenuToolbar reports the loading state as "only Pause enabled".

In the test I write a 2500-entry job and count the enabled commands at each yield. The scripted UI's DoEvents override calls the base class first, so the refresh has already happened when the test reads the state. I expect exactly two yields and only keyPause enabled at each. After the load, keyNew must be enabled again, which shows the state returns to normal.